The store's two backends, the file one and the server one, each define the same format rules: which PLU table layout a format uses, and whether it keeps the compact journal. The SQL that reads "the record stored now" for a journal entry is also written out twice. These copies can drift apart, and a fix made in one place can miss the other. The rules and that SQL should live in one shared place that both backends use.

Today each backend header carries its own copy of plu_layout (1 for format 1, 2 for formats 2 and 3) and compact_journal (true from format 3). The shared journal SQL header builds found_after, which spells out the CASE on kind that picks the record from plu by key or from promotion by seq. The server backend's copy_full_entries_sql writes that same lookup again inline, with plu.key = e.key. The two must agree, because a compact entry's after is NULL when it equals the next entry's before or, with no next entry, that stored record.

I'll move plu_layout and compact_journal into the shared header, under a comment that lists the three formats, and drop both backend copies. Since both backends presumably already include that header, callers should still compile. Their qualification still needs a check in case they rely on the backend namespace. I'll also pull the plu-or-promotion lookup out into stored_record(entry). found_after becomes "next entry's before, else stored_record", and the server copy calls stored_record("e"). The server query keeps its own next_before_known/next_before window test, since it works from a window, not from later().

Behaviour should not change. The shared query's bare "key = e.key" inside the plu subquery is the same as plu.key there, because SQL resolves the name to the innermost table. Existing journal and format-upgrade tests should pin this down, especially upgrading into format 3 on the server backend, where copied entries with no later entry whose after matches the stored record must come out NULL.